Wiping a whole volume fails on GPT disks: the size lookup the wipe relies on only answers for MBR disks, so the job gives up and logs the drive as not ready. Volumes on GPT disks should be measured and wiped whole like any other, and MBR volumes and older systems must keep working as they do now.

Today `WiperThread::WipeVolume` calls `GetPartitionInfo`, which sends `IOCTL_DISK_GET_PARTITION_INFO` (code 0x74004, a 32-byte `PARTITION_INFORMATION`). That request only answers for MBR disks, so on GPT it fails, `known` turns false and the wipe posts `ERROR_NOT_READY`. The wipe only uses `PartitionLength`, so I'll replace the helper with `GetPartitionLength`, which returns just the byte count. It first asks `IOCTL_DISK_GET_PARTITION_INFO_EX`, which covers GPT, and sends the older request only when that fails. Returning a plain `int64_t` spares callers from handling two partition structures. I won't switch fully to the EX request, because the fallback keeps the MBR-only path for systems that lack it. The checks in `WipeVolume` stay as they are: a non-zero `BytesPerSector` of at most 65536, a length of at least one sector, and units equal to length divided by the sector size.

The header declaration and comment, `WipeVolume` and this test all have to follow the rename. Here the recorder accepts every request, so the first one recorded should now be code 0x70048 with no input and 144 bytes of output (the size of `PARTITION_INFORMATION_EX`), and the rest of the request sequence is unchanged. A second case that makes the EX request fail is probably worth adding, to check that the fallback request is sent and its length is used.